A cell style with an explicit black font colour (0x000000) is written with no font colour at all. Black text then depends on the reader's default and is not stored. Explicit black should be written as black. A style that gives no colour should still leave the colour to the reader's default.

Right now XlsxWriter::Format treats a colour of 0 as "no colour" and skips format_set_font_color. Black is 0xRRGGBB zero, so it can't be told apart from "unset". The library has the same ambiguity: it takes 0 to mean no colour and has its own LXW_COLOR_BLACK value for black. So I need a separate sentinel for "automatic" in CellStyle, kAutomaticColour at 0xFF000000, outside the RGB range, and the colour field defaults to it. In Format I set a colour whenever it differs from the sentinel. I mask to 0xFFFFFF, and when the result is 0 I pass LXW_COLOR_BLACK instead, so the library doesn't drop it.

Callers that set colour to 0 on purpose to get the default probably need a look now, since 0 means black. The test should check both cases. A cell with no colour given should read back with an empty colour. A cell given colour 0 should read back as "000000".